The CPU test file has a standalone test that zeroes the whole CPU state to mimic "before the first reset". It can't truly reproduce that condition, and it leaves shared global state clobbered for whatever runs next. The suite should drop this fragile, misleading test and keep only the properly fixtured CPU tests.

CpuBeforeReset.NothingRunsAndInterruptsOnlyLatch is a plain TEST, not a CpuTest fixture test. It calls testboard::Reset, then memsets the global CpuState to zero and checks that CpuSetIrq(9) and CpuSetIrq(-1) leave INT_LEVEL at 0. Its own comment says it can't really get a pre-reset process state because an earlier test may already have built the tables. So what it claims to check and what it actually checks differ. Worse, zeroing CpuState outside the fixture depends on test order and can leak into later tests that assume a sane state.

I'd rather delete it than try to make it honest. A real pre-reset check needs a fresh process, and the out-of-range IRQ level checks would fit better as a fixture-based test if they're still wanted. I should probably confirm the fixture tests already cover those CpuSetIrq bounds. Once the test is gone, the cstring include only served its memset and can go too. The CcrAndSrRoundTrip fixture test and the rest of the file stay as they are.